The header describing a session document's item layout also holds the live editing state, meaning the global `Document` and the `SessionDocumentState` struct. It pulls in the recording-file header just to get the record type. Code that only needs item numbers or the quote rule therefore drags in mutable global state and file I/O types. The document state should live in its own place under the session state area.

Right now this header includes "app/session/recording_file.h" only so it can alias `session::DocumentItems` as `DocumentRecord`. It then closes the session namespace to declare a global `SessionDocumentState` struct, with the session document, the report window's private clipboard copy and five flags. An inline `Document` instance follows, and then the namespace is reopened. So the item constants and the text-storage helpers sit next to runtime state, and the namespace is split in two. I plan to move the struct, the global instance and the alias into "app/session/state/document.h". This header will include that one and keep only the layout constants, such as `kDocumentSexItem`, `kDocumentLockItem` and `kDocumentBoxes`, plus the quote helper, all inside one `session` namespace. I am keeping the include, not dropping it, because the helpers probably still use `DocumentRecord`. A forward declaration won't do for a type alias.

The new header has to keep the struct's layout, its defaulted `operator==` and the `inline` global exactly as they are, so there is still one `Document` across translation units. Anything that reached `Document` through this header still compiles through the include. Later, the callers that need only the state should include the state header directly. Tests should check that the item constants keep their values and that a default-constructed state compares equal to `Document` at startup.